The softmax loss (forward and backward) goes wrong for inputs with many images, few classes and short rows, for example 5,000 images of 2 classes with one position each. The images of a piece end up as the channel count of its commands, and those fields are 12 bits wide. A piece of more than 4,095 images cannot be expressed. Such inputs should give the same probabilities and loss as the reference.

Today get_slice_num_softmax picks n, c and w piece counts from local-memory needs alone. With few classes and a one-element inner size, the memory estimate is small, so it keeps all N images in a single n piece. Those images become the channel dimension of the commands built for the piece, and those channel fields are 12-bit. Past 4,095 images the count does not fit. I plan to split the existing memory-based computation into an internal helper in an anonymous namespace and keep get_slice_num_softmax as the public entry. After the memory pass, it raises counts[0] to at least ceil_div(N, BD_C_PIECE), using the constant from cmd/c_piece.h. I raise it only as a minimum rather than fold it into the memory search, because fewer images per piece only lower memory use, so the memory choice stays valid.

The plan tests should pin down the boundary. 4,032 images stay in one n piece. 4,033 and 4,096 take two, and 5,000 also takes two. At 9,000 images memory already asks for c pieces, and the channel limit still forces three n pieces. An end-to-end softmax loss test over 4,095, 4,096 and 5,000 images should check the values against the reference. Its loss tolerance grows with the number of positions, because the card sums the logarithms in f32.